Sending mail today only works with servers that accept it without a login, so anyone whose provider requires SMTP authentication cannot send at all. The send request should be able to carry a user name and password. The password must not linger in memory after the send. A login should never go out unencrypted unless the person explicitly chose no encryption.

The send request currently holds the server, port, security mode and a CA file, but nothing about credentials. effectiveSecurity maps Automatic to Tls, StartTls or None from the port alone. Any port outside the known ones falls to None. I want the request to carry a user name and a password, with an empty user meaning no login. The password goes in a SecretBytes buffer rather than a QString, so it can be wiped when the send ends. A small hasLogin() helper lets the client and effectiveSecurity ask the question the same way. In effectiveSecurity, the default branch should return StartTls when there is a login. That way Automatic never sends credentials in clear, while an explicit None is still honoured.

The client also has to change. With a login it must use EHLO instead of HELO, and it must not fall back to HELO. It should take the AUTH mechanisms only from the EHLO sent after TLS. It also needs new outcomes for a refused, unavailable or missing login, and their messages.

Tests should check several things over TLS against scripted servers:
- the mechanism chosen and the exact wire lines;
- that AUTH offered in clear is ignored until after STARTTLS;
- that the password or its base64 never appears in a status line, a box or any printed output.